When a BonjourService link becomes ready, the step that marks it initialized and tells the extension the phone is connected is an awaited coroutine, though it never actually suspends. This adds needless coroutine overhead and misleads readers into thinking the readiness step can wait or be interleaved. It should finish synchronously right after the link is ready.

Right now establishConnection co_awaits initializeConnection, which is declared as a QCoro::Task taking the shared_ptr by value. From what I can see in its body, it only checks config_ and whether the connection is still connection_, computes a possible failure, logs, hands failures to handleConnectionFailure, and sends ConnectedEvent through MessageService. Every exit is a bare co_return, so it probably never suspends. That leaves a coroutine frame with nothing to wait on, and a signature that suggests asynchrony that isn't there. I still need to check the part of the body that computes failure for any co_await before converting.

I'll make it a plain void function taking a const shared_ptr reference, swap the co_returns for returns, and call it directly from establishConnection. Taking a reference is fine because the caller's by-value parameter lives through the whole synchronous call. The later "connection != connection_" recheck stays. It may now be redundant if nothing in between can replace the link, so I should confirm whether handleConnectionFailure or the failure path can reenter. A test should pin down three things: a ready link sends ConnectedEvent exactly once, a stale or replaced connection goes to handleConnectionFailure, and a missing config_ fails without emitting anything.